The inline-word decoder keeps its own private test for whether the text between encoded words is blank, duplicating the white-space trimming that other mime code also reimplements. Its blank test should use the shared trimming helper, so every caller applies one rule.

Today DecodeInlineWords calls a local IsBlankText on the text before each encoded word. IsBlankText treats the text as blank when every byte is at or below 32, and only non-blank text is appended to the result. The codecs file has the same idea written out by hand: it trims bytes at or below 32 from both ends in DecodeCountedLine. That file is moving to the shared TrimmedView and StartsWithTextAscii from mime/headertext.h, and this file should follow.

I replace the call with TrimmedView(before).empty() and remove IsBlankText. The two give the same answer only if TrimmedView trims exactly the bytes at or below 32, as the hand-written loop in codecs did. That still needs a check, because a different set of blank bytes would change which text between words is kept. This file also needs TrimmedView in scope, so I need to check that headertext.h is included. Tests should cover text between words made of spaces, tabs and other control bytes, which is dropped, and text with any visible byte, which is kept as it is.